The channel view treats HES (PC-Engine) files like NES ones. It shows five rows with the NES labels, so the sound chip's sixth channel never appears and the labels are wrong. HES files should get a view of their own: one row per chip channel, six in all, each labelled PSG, laid out as two columns of three. Each row should follow its channel's register-driven level, bar and note like the other chip views do.

Right now the engine reports HES files as ChipSystem::Other. NezSoundFile::UpdateView only branches for GameBoy, so everything else runs through SnapshotApuChannels with the NES layout. The API is sized for five rows throughout: UpdateView takes an array of kApuChannels rows, m_lines holds kFirstLine + kLinesPerChannel * kApuChannels delay lines, and m_held has kApuChannels entries. Even with a HES branch there would be nowhere to put a sixth row. Raising kApuChannels to six would be wrong, because that constant means the NES channel count and the NES path and tests rely on it. I'll add a separate view-capacity constant of six, use it for the row array, m_lines, m_held and the label tables, and give ChipSystem a Hes value that the engine returns.

Each snapshot function takes an array of exactly its own layout's size. So I'll fill a per-layout array and copy it into the first rows of a six-row snapshot, for APU as well as DMG and HES, and leave count at the layout's real size. The DMG labels get a second nullptr so the table is six long. Other systems keep the APU path. Draw only needs the larger array; whether its layout already places row i at column i/3 and row i%3 still needs a look. The fuzzer's row array must grow too. The test should load tones on channels 0 and 5 and check several things: six rows, level 255, bar 480 and note 69 on the playing row only, the PSG label, and lit pixels in each of the six cells.